When the desktop switches between light and dark, the pages find out only by asking again, so they either poll or show the wrong colours. They should be told each real change of colour mode once, never again for the same mode, so no polling is needed.

Today ColorModeWatcher::set only stores the portal's answer in mode_, and current() is the only way to read it. Nothing tells anyone when the value moves. The resident shell wants to emit "system-color-mode-changed" to the pages, and it needs a callback. I give the watcher an on_change listener. In set I use exchange on mode_, so I can compare the old code with the new one and call the listener only when the code differs and a mode exists. Because portal values 0 and 2 both map to light, a move between them must stay silent. Going back to "no mode" calls nobody.

The resident shell also dedupes with told_color_mode_, since it hears GTK theme signals as well. Still, the watcher should not repeat itself on its own. The test registers on_change before start() and records each mode it is told. It drives the portal through 1, 0, 2 and back to 1, and expects exactly dark, light, dark. That pins down both the first report and the silence when the mode repeats.